The move finder sometimes reports no move on a board where a valid exchange exists. This happens when two patterns in a window share the same kind and A's own patterns are blocked by a hole or a lock. A dead board gets wrongly declared. The finder should find every line-making move.

In passes 3 and 4 the finder first tries the patterns for kind A. It then tries the patterns for kind B, but only when B is not KIND_NONE and B differs from A. The idea was probably that B equal to A would just repeat A's checks. That does not hold. A's patterns need particular cells to be movable, such as R0, R1, C0 and C1. When those cells are a hole or locked, A's attempts fail. B's patterns use the other pairs (the middle or the bottom pair in pass 3, and the matching pair in pass 4), and those can still complete the line. Skipping B then hides a real move, and the board may be treated as dead.

The fix is to drop the B != A condition in both passes and leave B's early `continue` and its patterns unchanged. When A's patterns find a move they return first, so the order of reported moves does not change. I want table cases where B equals A and A is blocked by a hole or a lock, with expected moves 3002 and 5004 in pass 3 and 4001 in pass 4. I also want a randomized comparison against trying every exchange, so other missed moves surface.